Every caller of CompletedForm has to check on its own that a day field exists before completing a partial date. ReadSlashDate repeats that check three times and ReadKanjiDate once. The duplicated guards make the readers verbose and let them drift apart. Completion should treat a missing day as "no date".

Today CompletedForm takes a plain DayField. Every caller first runs DayNumber or SpecialDay, bails out on nullopt, and only then dereferences the result. ReadSlashDate has three near-identical branches that each combine the day check with the `bare` check. ReadKanjiDate has its own copy of the day check. I want CompletedForm to accept an optional day and return nullopt when it is empty, before it tries CompleteDay or CompleteMonthDay. I prefer this over adding a helper in each reader. Handling absence belongs in one place, and it matches how `month` is already passed as an optional.

The header comment needs to say that an empty day gives nothing. ReadSlashDate can then fold its branches into a small lambda that keeps only the `bare` rule. The leading SpecialDay path passes the optional straight through. In the kanji reader, DayNumber's result goes straight in.

Tests should pin down three things. An unparsable day still yields no date. A non-bare year (with an era or sign) followed by a day still fails. Month-and-day and day-only completions keep working.